Resource locations from "resources.cfg" are not added in the order the file lists them. Within a group, the locations get reordered by archive type, so when two locations hold the same name, the wrong file can win. Locations should be added in file order, with the first listed taking precedence.

Today AddResourceLocations loads the file with Ogre::ConfigFile using "\t:=" as separators and walks getSettingsBySection. That container holds each section's settings keyed and sorted by archive type, so a FileSystem entry can land before a Pak or Zip entry listed above it. Since a name found in two locations of a group comes from the one added first, file order is lost. ConfigFile offers no ordered view, so I'll read the file myself. I'll keep the engine's line rules so existing files mean the same: trim blanks and '\r', skip empty lines and lines starting with '#' or '@', treat "[name]" as a section, and split at the first tab, colon or equals sign, skipping lines that have none. An empty value stays as an empty path. A file that can't be opened should still throw ERR_FILE_NOT_FOUND through OGRE_EXCEPT.

I'll put the parsing in its own text-in function so it can be tested without the engine. The header comment should describe the order and the reading rules, and the OgreConfigFile include goes away. The test should mix CRLF and LF endings, comments, '@' lines, a line with no separator, padded " : ", runs of tabs before '=', and an empty value. It should check that FileSystem, Pak, FileSystem come back in that order.